The Gaussian alphabet's rules are scattered. The breakpoint table sits in one file, while the check for a valid alphabet size and its error live in the sliding-window validation file and the main header. The word-distance code also needs letters, regions and cells. I want everything that knows a breakpoint gathered behind one alphabet interface, so there is a single authority. Error messages should also be able to print array shapes the way numpy does.

Right now the validation file defines `check_alphabet` and `valid_alphabet` itself, using `max_alphabet` from the main header. That header also declares `BreakpointRow`, `breakpoints` and `letter_for`. The breakpoint table lives in its own file. So the alphabet's rules are split three ways, and the upcoming distance work, with letter indices, regions and squared cells, has no natural home. I am moving all of it into a dedicated alphabet header, and the breakpoint file becomes its implementation, holding `valid_alphabet`, `check_alphabet`, `letter_count`, `letter_for` and the `Alphabet` class. The main header includes the new header, so existing callers of these names should still compile. Their behaviour must not change. The range stays 0 to `max_alphabet` inclusive, and the exception text stays the same.

Here I drop both alphabet definitions. `validate_call` still checks the alphabet, but it now relies on the moved functions, so the header comment says "as the alphabet checks it". I am also adding `shape_text` here for numpy-style shape strings. A single axis gets the trailing comma, as in "(132,)", and an empty shape gives "()". Tests should pin those three forms and confirm that the alpha errors keep their messages at -1 and at `max_alphabet + 1`.